Converting a long PCM file to DSDIFF is slow and keeps only one core busy. Every block is read, decoded, interpolated up to the DSD rate, modulated and written strictly one after another, so a multi-core machine mostly sits idle. Conversion should use the available cores and overlap these stages, so that long files finish noticeably sooner. The DSD output must stay byte-for-byte what a block-by-block run produces. The console behaviour must not change: the same progress dots and the same error messages, appearing in the same order, including when a read, clip or write failure happens mid-file.

Right now `convertToDsdiff` runs one loop that does everything for a block in turn. It reads `blockAlign * blockFrames` bytes, or the shorter remainder at the end, zeroing `pcmBlock` first. It then decodes into `inLeft`/`inRight`, calls `interpolateBlock` for both channels, calls `modulateBlock`, writes the DSD bytes and prints a dot every `kBlocksPerDot` blocks. Only one stage is ever active. Interpolation is probably the dominant cost, and it is also the only stage that can be split up.

Modulation cannot be split. `stateLeft`/`stateRight` carry the noise shaper from one block to the next, so it has to run in order on one thread, and file reads and writes are sequential too. I will pipeline instead. In step k, block k is interpolated in parallel chunks while a single thread modulates and writes block k-1 and reads and decodes block k+1. This needs two slots of frame buffers and two slots of upsampled buffers, used alternately. Inside an OpenMP parallel region, a `single nowait` carries the sequential work and a dynamically scheduled `for` with `nowait` spreads the interpolation. That way the thread that takes the single part still joins the chunks once it finishes. I could thread inside `interpolateBlock` alone, but that leaves reading and modulation serialized against it, which is most of the potential gain. Work items are runs of `kChunkFrames` frames of one channel, clamped to `curFrames` for the last chunk. The chunk size must be a multiple of every kernel variant's frames per pass. Splitting needs an `interpolateFrames` entry point over a frame range; I still need to check that it exists or add it alongside the kernel code.

Each block's interpolation needs the previous block's newest frames as history. With two slots, that history must be copied explicitly. Once the next block is decoded, the last `historyFrames` frames of the current slot's buffer (starting at `curFrames`) go into the front of the next slot. The next block is only interpolated in the following step, and the current block's frames are only read during this one, so there is no race. Because `interpolateBlock` presumably shifted history internally before, I need to confirm that `interpolateFrames` does not do so as well.

Reading moves into a small reader that tracks scheduled bytes in 64 bits. It still zeroes `pcmBlock` on the first short block and reads, but does not decode, a trailing partial frame. It returns -1 on a short read. An empty `dataSize` means no block, and the loop never runs.

Console output stays on this thread between steps. The result of block k-1 is checked first: clip, then other modulation failure, then write failure, with the existing messages. Only after that does a read failure of block k+1 take effect. The block already interpolated is then still modulated and written in the next step before "Wave File Read Error." is reported. That matches a block-by-block run, which would have written it before failing on the next read. If the very first read fails, the error is reported immediately. The dot counter advances only when a block is actually written, so dots appear as before.

A test should convert the same files with one thread and with several and require identical DSD output. That includes a file whose data size is not a multiple of the block size, one with a trailing partial frame, one shorter than a single block, and an empty data chunk. It should also check the order of error messages: a truncated file should write every complete block before reporting the read error, and a clipping block followed by a truncated one should report only the clip.